The 帮助 menu in the menu bar is empty today, so a user cannot find out which Zel浏览器 version they are running or which web engine displays its pages. Both are needed when reporting a problem. Help should have an About item. It should open a message that starts with the browser name and version and also names the WebKitGTK engine with its version.

Right now MainMenu builds 帮助(&H) as a Popup with no items. An existing test, NoEmptyMenuInTheMenuBar, only checks that at least three menus are shown, so it probably does not cover Help, and the menu may be hidden for being empty. I want one real item under it, wired to a new command id, and a handler that sends its text through the prompt port as an Info message. The browser version can come from a build define that falls back to "0". The engine version should not be assembled inside the frame code. The EngineFactory is the thing that knows which engine it is, so it gets a virtual EngineVersion that returns an empty string by default. The WebKit factory builds that string from the major, minor and micro version. If there is no engine factory or the engine is unknown, the About text simply leaves out the engine line rather than showing an empty one.

The key-test file is the place to pin this down from the user's side. First, the 帮助 entry in the real menu bar must now be visible. Second, running the About command must produce a message. That message has to begin with "Zel浏览器 0." and contain "WebKitGTK" followed by the runtime major version and a dot. I compare against webkit_get_major_version() rather than a fixed number, so the test keeps passing when the installed WebKitGTK is upgraded.